When the server stops acknowledging our reliable packets, the client never notices. It keeps queuing reliable packets with no upper bound, resends the oldest one forever, and the connection looks alive long after the server has gone. Each new packet also walks the whole queue, so appending gets slower as the backlog grows. The client should recognise a server that has stopped acknowledging, either because the backlog got too large or because the oldest packet has waited too long. It should then drop the connection with "Connection to server lost" rather than hang.

Today `net_reliable_packet_new` allocates a packet, stamps it with the next sequence, and finds the end of `net_outgoing_queue` by walking from the head. Nothing limits how many packets can pile up. `net_reliable_resend` sends only the oldest packet, once per `net_resend_interval`, and `net_reliable_acknowledged` pops it when the matching sequence comes back. If acks never arrive, the queue grows with every call to `net_queue_reliable`, and nothing reports the stall to `net_step`.

I'll keep a running count of queued packets and refuse to allocate once it reaches `net_outgoing_cap`. A refusal sets a sticky overflow flag and returns nullptr. `net_queue_reliable` then returns 0, so its callers see that nothing was queued. Any other code that calls `net_reliable_packet_new` directly still needs checking, because it now has to handle nullptr. I could have dropped the oldest packet instead of refusing the new one, but that breaks the in-order sequence the server relies on. Once we are this far behind, the connection is effectively dead, and tearing it down is more honest. I'll also keep a tail pointer so appends no longer walk the list. When the queue is empty, the tail may point at freed memory. That is harmless because I only use it when `net_outgoing_queue` is non-null, and reset sets it back to nullptr anyway.

For the time-based check, I'll record a first-send time on each packet the first time `net_reliable_resend` actually sends it. A new `net_reliable_stalled` returns true if the overflow flag is set, or if the oldest packet has a nonzero first-send time more than `net_acknowledge_limit` seconds in the past. I measure from the first send rather than from creation, so a packet that merely sat queued is not counted as unacknowledged. Zero means "not yet sent". That is probably fine because `run_clock` should be past zero by the time anything is sent, but it is worth confirming. `net_step` calls this check alongside the silence check, prints the message and calls `net_reset`. `net_reliable_reset` must therefore clear the tail, the count and the overflow flag, or the next connection would start out stalled.

Tests should cover several cases. Queuing up to the cap succeeds, and the next attempt returns nullptr and makes `net_reliable_stalled` true. Acknowledging the oldest packet lowers the count so that one more fits, although the overflow flag stays set until reset. Stall is reported only once the oldest packet has been unacknowledged past the limit, not just because it was queued a long time ago. Packets appended after the queue drains to empty are still in order. Reset clears every piece of this state.